Two problems with the command line's output. First, error messages on stderr can carry text from a design file, such as a field's text or a file name. If that text holds control characters, an escape sequence can reach the terminal and retitle it or clear the screen. Such characters should appear as visible symbols instead, and the message's final line break should stay. Second, the Chinese help never mentions the options Qt itself accepts, such as -platform or -style. A `--help-all` option should print the usual help plus those Qt options, in the same aligned layout.

Today `say` takes a stream and a string and writes it as is, apart from the code-page handling on Windows. Nothing stands between the text of a design and the terminal. An error that quotes a field or a path passes ESC, BEL or a C1 control straight through, and a terminal acts on it. The fix belongs in `say`, because every message leaves through it. I limit it to stderr. Stdout carries the help and other output that may be piped to a file, and rewriting those bytes would change what users capture. The errors that quote design text go to stderr.

The mapping I want is plain and reversible by eye. Each C0 control becomes its Control Pictures glyph at 0x2400 plus its code, so ESC shows as ␛. DEL becomes ␡ at 0x2421. Nothing in Control Pictures covers the C1 range 0x80–0x9F, so those characters get a literal `<U+XXXX>`, zero-padded to four digits and upper-cased. I work on UTF-16 units. That is fine here, because the whole range in question sits in the BMP and is never a surrogate. Only a newline at the very end of the string keeps its meaning. A newline anywhere else, and every tab, also becomes a picture. That is what stops a quoted value from forging extra lines. It also means any caller that sends a multi-line message to stderr will now show ␊ inside it, so I still need to check the stderr callers for that. The parser's error path writes one line ending in `\n`, which survives.

For the help, `helpText` builds rows from the options plus a final row for the design-file argument. It puts the "参数：" heading before the last row by testing `i + 1 == rows.size()`. Once more rows come after the argument, that test is wrong. I keep the count of our own rows in `own`, append the Qt rows only when asked, and place both headings from `own`. "参数：" goes before row `own - 1`, and the Qt heading goes before row `own`. The column width is computed over every row, so the Qt rows line up with ours. The Qt options are a fixed, hand-written list with Chinese descriptions, kept in a small function beside `helpText`. I considered asking Qt for them, but `QCommandLineParser::addHelpOption` prints Qt's own English text in its own layout. That would undo the reason `helpText` exists.

In `parse` I add a `help-all` option next to `help`. Either one prints the help and exits with 0, and `parser.isSet(helpAll)` decides whether the Qt section is included. `helpAll` also goes into the option list, so plain `--help` shows it exists. The third parameter of `helpText` defaults to false, so any other caller keeps its current output.

One thing still needs a look. The listed Qt options are real only if the parser lets them through to `QApplication` in program mode. If the parser treats `-platform xcb` as an unknown option, the help would advertise something that fails. This probably depends on how unknown options are handled elsewhere in `parse`.

Tests should pin several things down. A string with ESC, BEL, DEL and a C1 character comes out with ␛, ␇, ␡ and `<U+009B>`. A trailing `\n` stays, while an interior one becomes ␊. Plain text, including Chinese, passes unchanged. Stdout is never altered. `--help` lists `--help-all` but has no Qt section. `--help-all` has "参数：" before the design-file row and the Qt heading after it, and all descriptions start in one column. Both exit with 0.